The collation-prefix helpers next to the row sort (a locale sort key from strxfrm and a 16-byte prefix of its primary weights) look unused now. I want them gone, with their test, so we stop maintaining a subtle ordering guarantee nothing depends on. Row sort order must stay exactly the same.

The header declares CollationKey, the CollationPrefix struct with a defaulted operator<=>, and MakeCollationPrefix. The test CollationPrefixesNeverContradictTheCollation builds 700 random rows from seed 99 under en_US.UTF-8. For every pair whose prefixes differ, it checks that prefix order matches locale.Compare on Name. Keeping that promise means keeping primary-weight extraction and zero-padding correct in every locale. That is a lot of care for code the row sort probably no longer calls, so I'll remove it rather than keep it around for later.

When the declarations go, this test no longer compiles, so it goes too. The <compare> include goes as well, since only the defaulted operator<=> needed it. I still need to find and remove the definitions in the source file and grep for any remaining callers of CollationKey or MakeCollationPrefix. GivesExactlyTheOrderOfTheRowComparison stays. It is the test that pins down that the fast sort gives exactly the order of the row comparison.